The circuit diagram window (回路図) currently shows the toolkit's default logo as its window icon in its caption. The program has no icon of its own, so that window should show an empty icon rather than an unrelated logo that looks like branding.

In the FrmKairozu constructor I set the title and the window flags: a caption with a close box and no minimize or maximize button. No icon is ever set, so the caption falls back to whatever default the toolkit supplies, which is its own logo. The application has no icon to offer instead. Passing an empty QIcon probably just falls back to the default again, so I build a 16×16 QPixmap, fill it with Qt::transparent and set it with setWindowIcon(QIcon(...)). That needs the QIcon include.

I keep the existing window flags as they are rather than dropping the title hint. The caption and close box must stay, and only the icon should vanish. A test could check that windowIcon() on the frame is not null and that its pixmap is fully transparent. Other forms probably need the same treatment, and I still need to check them.